The port OS upgrade transfer reaches into the service's private state as a friend, so it can only be exercised over real sockets, and its timing logic cannot be tested on its own. Give the transfer a narrow interface onto the service instead.

Today UpgradeTransfer is a friend of ServiceCore and uses its request path, records and stats directly. It can only be tested through a live socket, and any private member of the service is open to it. I want ServiceCore to implement an UpgradeLink interface. The service then exposes only what a transfer needs: the service config, the target controller's info, the record's notSent text, sending one request, waiting for readability, receiving one datagram, setting a restart window, and the counters. The Stats struct moves out as ServiceStats, so the interface can name it without depending on the service.

In this file I add three out-of-line overrides. upgradeTarget calls recordForWrite and ensureSocket before it returns a copy of the record's info. That way a later sendOnce finds the socket open. sendOnce seals the request through encodeRequest and sends it to the record's source. restartsFor sets restartUntil to now plus ms. The retransmission, backoff and stall clocks probably move into a socket-free UpgradeTimer. Its tests should pin down the clamped RTO, probe doubling up to one second, and the stall versus whole-transfer verdicts.